The C++ sources are not formatted consistently. Some functions put their whole body on one line. Some lines run well past the column limit the rest of the project keeps to, and one file opens function bodies with the brace on its own line. The whole tree, this sound-server capture test included, should follow a single formatting style, so that diffs stay small and reviews are about behaviour, not layout. Nothing should behave differently.

In this capture test, haveServer is a one-line function that only checks for PULSE_SERVER in the environment. Two statements run past the line limit. The first is the std::find_if call that looks for the first non-zero byte in a recording of silence. The second is the fread loop that reads the WAV file into a byte vector. The other sources show the same drift: some functions use Allman braces, some comments have a single space before //, and some calls and initialisers are wrapped by hand in different ways. No single formatting style holds across the project. I mean to run one common style everywhere rather than tidy each file by hand, since hand edits would drift again.

In this file the result is purely a layout change. haveServer gets a normal multi-line body. The find_if assignment breaks after the equals sign. The loop body drops onto its own line with no braces added, so it is still a single statement under the for. I have to check that no token changes, that the lambdas keep their captures, and that the test names and assertion messages stay the same. No new test is needed. The test should build and pass exactly as before, and a later formatting check should show nothing left to change.